Taking a snapshot of a data file that was just read, such as a backup copy kept beside it, currently writes every byte out again into a new file and waits for all of it to reach the disk. With large files this is slow. It also duplicates content that already sits on disk. Where the file system allows it, the snapshot should be that same file under a second name. It should be put in place the same atomic way every other write is. Where that is not possible, it should fall back to writing the bytes. Separately, large writes should leave less to flush at the end.

Today every replacement goes through NewFile. Its open method refuses a directory or a read-only target and honours the injected Open fault. It then creates a fresh file beside the target. write pushes the bytes into it, and commit fsyncs, closes and renames it over the target. AtomicFile::copy opens the source with RegularFile::openForRead and streams it through the same path. So a snapshot of a file costs a full rewrite plus an fsync of all of it, even though the bytes we want already exist on disk as the file we just read.

The cheaper result is a hard link. The choice is how to name the source. Linking by path is tempting, but the path may no longer point at the file that was read: another writer may have renamed a new file over it in the meantime. Linking through /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW names exactly the open descriptor, whatever has happened to its path. The link is made under a temporary name in the target's folder, and then the existing commit renames it into place. The snapshot therefore still appears atomically and still goes through the fault-injection steps. Since this program replaces files by rename, a later rewrite of the source gives the source a new inode and leaves the snapshot's bytes alone.

To share the checks, I'll pull the directory, read-only and Open-fault logic out of open into an openStep helper that both open and a new link method call. link also honours the Write fault, since it stands in for writing. On EEXIST it retries with another temporary name, up to 64 attempts, matching the open loop. Any other errno means the file system gives no second name: another device, no /proc, or no link support. In that case it reports "unsupported" without having made anything, and the caller falls back. A genuine failure, such as an injected fault, must not fall back. For a linked file m_fd stays -1, so commit must skip the fsync and the close. The bytes belong to the original file and were flushed when it was written.

Two callers sit on top. One takes a target, a descriptor and the bytes in memory. It links when the descriptor is valid and link is supported, and otherwise writes the bytes normally; a descriptor of -1 means there is no file to name. The other takes a source path. It opens the source, tries the link, and otherwise copies from the same open QFile. For that I'll factor copy's body into a copyFrom helper that takes the opened file. On Windows there is no link step at all, only the fallback. The two adjacent anonymous namespaces get merged along the way.

For writes that do happen, on Linux I'll track bytes written and bytes already handed to the disk. Each time at least 1 MiB is pending, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE. It is only a request, so I'll ignore its result; a real failure still surfaces at the final fsync.

Tests should pin several things. A linked snapshot shares device and inode with the file read. The temporary name shows up before the rename. Rewriting the source afterwards leaves the snapshot with the old content. With descriptor -1 the bytes are written into a distinct file. Linking by path gives the same inode, and a missing source fails with an error naming it and leaves the existing target untouched. A target on another file system, for example under /dev/shm, falls back to a copy.